The hero's timing is tied to the frame rate, not to game time. The bow's cooldown is reset from the moment of each shot, so at low frame rates the rhythm falls behind, and rounding in the clock's sums can delay an arrow by a whole frame. The hurt flash halves once per frame whatever the time scale. When every item slot is full, a new arrow overwrites a pick-up. If SPACE is still held from the story screens, the bow fires at once. Shooting and the flash should keep one rate per game second at any frame rate, pick-ups should never be lost to arrows, and the bow should wait for one release of SPACE.

In update_player the hero fires when SPACE is down and next_shot_time < game_clock. shoot_arrow then sets next_shot_time to game_clock + 0.002 * time_scale. So each interval starts from the frame on which the shot happened to land, not from when it was due. Whatever part of a frame the clock overshoots is lost every time. At 30 frames a second the hero gets an arrow every other frame, where he should get two arrows in three frames. The strict comparison adds a second problem: the clock is built from float-times-double sums, so an arrow due exactly now can compare as not yet due and slip a frame. The hurt flash has the same fault, because hurt_flash /= 2 halves once per frame whatever time_scale says.

For the cooldown I'll keep a rhythm. When the last due time is less than one interval old, the next one is due a fixed interval after it: next_shot_time += SHOT_INTERVAL. If SPACE was let go for longer than that, the rhythm restarts from now, so a held-over due time can't let off a burst of arrows. I'll test due-ness against game_clock plus a tiny margin. The margin has to sit far below one frame's clock advance and far above the rounding error. I considered clamping the clock, or comparing with a frame-sized tolerance, but either one would shift the rhythm itself, and the margin only absorbs rounding.

For the flash I'll halve per sixtieth of a game second with pow(0.5, time_scale). That gives a fractional exponent, so the value needs a float level that remembers the fraction between frames. If hurt_flash is set anew, by a hit or by hand in a test, it won't match the truncated level, so the level must start again from the whole value. That is simple to detect: resync whenever (s32)level differs from hurt_flash. The monster code probably wants the same helper for its hit flash, so I'll make fade_flash a plain function and not bury it in update_player.

Slot choice is a separate fault. Today, when no slot is free, slot 0 is taken, and slot 0 can be a heart or a key. A new arrow should take the first free slot. Failing that, it should take the arrow nearest its target, measured as the squared distance from position to target, since that arrow is the next to settle anyway. Any type below ARROW_TYPE_BASE is a pick-up and is never a candidate. If only pick-ups are left there is no slot, and then shoot_arrow must return before it touches the pose, the animation frame or next_shot_time. Otherwise the hero would strike a pose and start a cooldown for an arrow that was never made.

The bow also needs a readiness flag. It is set on any frame where SPACE is up, and shooting requires it. The main loop should clear it as play starts, so a key held over from the story does not fire. Where exactly that happens still needs a look in the loop's start-up.

The tests should pin all of this down. At 60 a second, two frames cool down and the third fires, and next_shot_time advances by exactly one interval. At time_scale 2, thirty frames give twenty shots. After a long release the rhythm restarts from the current clock. The hurt flash expectation changes to halve per sixtieth of game time. With every slot full of distinct pick-ups and one arrow, the arrow is replaced and each pick-up keeps its type. With only pick-ups, nothing changes at all. Among many arrows, the one nearest its target gives way, and a nearly risen pick-up is never taken. Finally, SPACE held from the start fires nothing until it has been up once.